The header declaring ScaledFont and FontEngine does not follow the project's formatting style. Access specifiers sit flush at column zero, and one comment runs past the line-length limit. The file should match the configured formatter so that formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in ScaledFont and FontEngine start at column zero. The comment above ScaledFont also exceeds the column limit the formatter probably enforces. The style the rest of the project probably uses indents access specifiers by two spaces inside a class body. It also wraps long comments. So running the formatter over this header would rewrite these lines, and a format check would flag them. The fix is purely cosmetic: indent each access specifier two spaces and break the ScaledFont comment so "size." moves to its own line.

Nothing about declarations, members or behaviour changes. It is better to apply exactly what the formatter produces than to hand-tune the layout, so that reruns are no-ops. Other headers may need the same treatment, and that still needs a look. No test applies beyond the build and the format check passing unchanged.